When a cardfile closes and gives back the design it loaded, the main and card windows still showing cards of that design stay up with their controls, pointing at a design that is gone. Today there is only a note to hook this up later. Closing a cardfile should take down every card of its design, with the card's controls, and leave cards of other designs alone.

In start_up, right after tav::load_intl_chars, there is only a FIXME. It says that closing a cardfile should deactivate the windows whose class begins "TavCW" or "TavMW", and that this hooks onto the cardfile's released-design callback once the cardfile offers one. The cardfile now offers that callback through set_design_released_listener in design_release.h. DES_ACT_CBACK already does the per-window work: given a window and the far form of the design, it takes the card out of card windows only, passes windows of other classes by, and destroys the card's controls. So I don't need a new walker. I'll add a small listener, deactivate_released_design, that calls EnumWindows with DES_ACT_CBACK and kernel::far_of(design) as the LPARAM. I'll register it in start_up.

The registration has to be cleared in shut_down with nullptr before g_state is reset. Otherwise a cardfile closing after shutdown would call into a library that is no longer started. A test should build two cards from the same builder. Announcing the release of one card's design through announce_design_released must leave the other card on its window. Announcing it for the shown card must remove that card from the window, so find_instance fails, and destroy its push button. Whether announce_design_released tells cards apart by the card block itself or by the design's contents probably needs a look, because the test relies on the block.